The work-group attendance list (report code 6) and the note lists (codes 41 and 42) have no place in the shared dialog state where the report builders read the user's choices. Their choices need to be kept there the same way as for the other report dialogs. Then the list builders can produce these reports from what the dialogs show, without reaching into the windows themselves.

The shared dialog-state struct holds one nested block per report dialog, such as frmME_Individuell with its canteen unit and chosen classes. Builders read that block instead of the form. The attendance list builder needs several values from it. It needs the group name, weekday code and time, which it uses to find the group's slot in GR3 and its notes in SCH_Notiz. It also needs the sort order text, which maps to an ORDER BY clause and falls back to surname. Finally it needs, per date, the classes that do not take part. The dialog mirrors each control into this state, and the non-participating classes are written only at OK.

I'm adding a block for frmAG_Anzeigen and one for frmListeNotizen, named after the windows like the existing ones. For AG_Anzeigen that means plain strings for the text boxes and the sort order, the two texts as RTF, and fixed arrays of six for the dates and the non-participation lists. Six matches the dialog's date boxes, so fixed arrays are enough. The note lists keep only the three combo texts; cmbKlasse applies to code 41 only. A test should pin the empty-group error and that an unknown sort text orders by surname.